The command-line tools each handle their own failures by hand. kalvor-reg's wmain catches usage errors, registration errors and standard exceptions separately, prints a "kalvor-reg:" line and picks an exit code (2 for misuse, 1 otherwise). The other tools repeat the same pattern, and they each carry their own copies of helpers such as GUID-to-text conversion. I want every tool to report errors and choose exit codes the same way, with no per-tool copies. The output and exit codes users see must stay as they are now.

Right now wmain in kalvor-reg runs the argument vector through Run inside a try block with three catch clauses. UsageError, which only inherits RegError's constructor, is caught first and maps to exit code 2. RegError maps to 1. Any std::exception is converted with FromUtf8 and also maps to 1. RegError carries its own wide Message field beside a placeholder runtime_error text. The sapi tool does much the same through its own Fail/Failure helpers and keeps another copy of GuidText. Every new tool would have to copy this again.

RegError is going to derive from a shared win::ToolError that holds the message and an exit code, with a default of 1. Then UsageError no longer needs its own catch. It only has to pass 2 to the base, and wmain can hand off to win::ToolMain with the program name "kalvor-reg". I prefer putting the code on the exception over keeping ordered catch clauses in each main. With ordered catches, a derived class that ends up below its base gets its exit code silently changed. The header also moves from EngineModule.h to KalvorIds.h, which now holds the class identifiers. While I'm here, the two loops over the 32- and 64-bit registry views can share one kBothViews array.

I still need to check that ToolMain prints the same "kalvor-reg: message" line and handles plain std::exception the way the old code did. A test should run the tool with bad arguments and expect exit 2 with the prefixed message. A registry failure should give 1. The status and unregister paths should still cover both views.